The command-line tool can only draw on the console by writing fresh lines. There is no way to redraw a block of several lines in place, such as a multi-line progress or status display (probably one per port, as the tool moves toward several ports at once). Such a display needs three things: the console's width, so a line does not wrap; a way to return to earlier lines; and a way to blank what is left of a line. On a file, pipe or non-console stream, none of this should do anything.

Today the console layer only answers whether a standard stream is a console, through IsConsole and IsConsoleHandle on the stream's StandardHandle. Output goes through std::cout and std::cerr, which on a Windows console are written by the UTF-8 buffers. Nothing can ask how wide the window is or move the cursor. On Windows, escape sequences would need virtual terminal processing, which might not be on. So I use the console API directly: GetConsoleScreenBufferInfo, SetConsoleCursorPosition and FillConsoleOutputCharacterW/Attribute.

All three operations share one helper. It rejects the input stream and flushes the matching std::ostream first, so text still in the UTF-8 buffer lands before the cursor is read or moved. Otherwise the cursor position would be stale and the redraw would land in the wrong place. It then returns the handle only when IsConsoleHandle holds and the screen-buffer query succeeds. Otherwise it returns null, and each function does nothing, or reports width 0 for "not known". The width comes from the visible window, srWindow Right minus Left plus one, not from the buffer size. Moving up clamps at row 0 when asked for more lines than lie above, and it always lands at column 0. The clear starts at the cursor and fills with spaces and the current attributes up to dwSize.X, the buffer's width. It returns early if the cursor is already at or past that edge. The cursor does not move.

The header needs declarations and <cstddef> for std::size_t. The POSIX side needs matching functions, probably using escape sequences and the terminal size. Tests should pin down that each call does nothing on a non-console stream or on Input, and that ConsoleWidth returns 0 there. On a real console, a manual check should show that moving up past the top clamps and that the clear leaves the cursor in place.